The number of password bytes that traditional DES crypt reads, eight, is written out by hand in several places. These include the forge code, the crypt wrapper and another reader. They should all take it from one shared description of the hash forms, so the copies cannot drift apart.

In this file, kSignificantBytes is a literal 8, and the comment next to it explains that DES crypt reads no more than the first eight bytes. The same fact appears elsewhere. The DES hashing helper hard-codes a buffer of 9 and a copy limit of 8. Another file has kDesSignificantBytes = 8. If one copy changes, the DES truncation and the checks that rely on it would quietly disagree. I'd rather derive each constant from kHashForms[PWFORGE_DES].significantBytes in methodtable.h than add yet another shared constant. That table is probably already the place that describes each hash form, so the figure belongs next to the rest of the DES entry.

This only works if kHashForms is constexpr and significantBytes is a std::size_t-compatible field. The constexpr initialisers and the array bound in desHashOf both need that. Here I also need to include methodtable.h. The value stays 8, so behaviour should not change. A test should pin that DES hashes of passwords longer than eight bytes still match the hash of their first eight bytes.